The explorer-style HTML writer still reads the listing database directly: it walks folders through the engine's database and formats rows from database file and folder records. Writers should instead work from the engine's prepared rows and folder tree, so output no longer depends on database internals.

Today the explorer HTML output's row methods take CFileInfo and CDirInfo records. GetHeader builds the folder tree by calling ForEachChildFolder on m_pEngine->m_pDb from id 0, and AppendTreeFolder recurses the same way. FormatTreeItem decides whether a folder is a mount point by comparing the volume root path with the folder path, through a local IsVolumeRoot helper. This ties the writer to the database headers. The other writers (CSV, text, Excel, ODBC) are moving to CAmListingRow at the same time, so this header has to follow or the overrides stop matching the base class.

I switch GetFileRow and GetFolderRow to CAmListingRow. The tree code moves to CAmFolderNode: the walk becomes m_pEngine->m_folderTree plus each node's m_children, and the volume check reads m_bVolumeRoot and m_strVolumeLabel. I keep the recursion and the truncation of empty <ul> blocks. FormatSize takes the engine's m_options. Tests should pin down the tree markup, covering the grouped-level cutoff, the file counts, volume labels on mount points and the absence of empty <ul> blocks, so it matches the old database walk.